When a message box's text contains line breaks, the command-line notifier prints it to standard error as one escaped line, so the intended line breaks show up as escape sequences. Multi-line messages should appear as separate lines, with any other control characters still escaped, since file names in the text can contain anything.

Right now CCliNotifier::ShowInfo and ShowSystemInfo pass the whole text to EscapeForTerminal and write one line. That escaping is there because the text can include a file name holding arbitrary characters. It also escapes the newlines that the message author put in on purpose, so a multi-line box turns into one unreadable line. I could stop escaping newlines inside EscapeForTerminal, but that function probably has other callers where a raw newline from a file name should stay escaped. So I'll keep it as it is and split at the call site instead. A shared helper in an anonymous namespace cuts the text at each u'\n', removes one trailing u'\r' so CRLF text doesn't leave a stray escaped carriage return, escapes each piece, and ends each with "\n".

Edge cases: text with no newline still prints as a single line, and a trailing newline produces one extra empty line. A test should cover a two-line message, CRLF input, and that a control character inside a line is still escaped.